When the character editor applies changes for a character in a world whose name is long, the action records it writes to the operator log name the world by its full name. That name may not fit the record's target text, so the records can fail to be written and the editor shows "FAIL - Write Op Log.", leaving the change without an audit trail. Each action record should still be written, with its target text naming the world as far as the target text can hold, and no failure should be shown.

Today `CFormCharEditor::ActionRecord` fills the record's `targetText` with `ServerInfoList::WorldName(Context().serverInfo, world.position)`. That is the world's full display name with no regard for how much the target text can hold. In a world with a short name this works. With a long name, the record probably overflows the target column, the write is refused, and the editor reports "FAIL - Write Op Log." Every record from an apply goes through this one place, so one apply that changes several fields loses all of its records.

Shortening the value as each caller builds it would spread the limit over every form that writes records. The better fix is to ask the server info list for the world's name already fitted to a target text, through `ServerInfoList::WorldTargetText`, and use that in `ActionRecord`. The full `WorldName` stays as it is for display, and the fitting rule lives in one place next to the name lookup. Other forms that put a world name into a record probably need the same swap; that still needs a look. The cut has to land on a whole character and not split a multibyte one, so I should check how `WorldTargetText` handles that.

For the test, the character editor fixture has to start in an installation with a long world name. So `CharEditorBase` gets a constructor that passes installation arguments on to `CharEditorFixture`, which probably needs a matching constructor. A derived fixture then starts the game with `--world-names` set to a long name. The long name and its expected shortened form probably come from the shared game-installation support header, so the expected target is fixed in one place and not worked out again in the test.

The test creates a character, changes both level and fame, and clicks Apply. That should give two action records. A `Targets` helper reads `sTarget` from `tOPLog` for rows whose `nValue` is the character number, ordered by `nLogNo`. The test expects exactly two entries, each equal to the shortened world name, and expects that "FAIL - Write Op Log." is not shown. This pins both the text and the count, so a silently dropped record would also fail the test.